When a settings write finds every value already in the file, it reports success exactly as if it had written to the disk. Callers then treat a write that touched nothing as proof the disk works, and clear the "already told the user" state for write failures too early. Such a write should still count as success, but be reported as its own outcome.

Right now IniFile::WriteEntries returns IniWriteOutcome::Written when the file was read and SetIniValues gives back the same content. In that case nothing is replaced. AppSettings resets failureTold on any Written outcome. A save that found the values already present therefore re-arms the failure notice, even though nothing reached the disk. I want a separate Unchanged value in the enum, and to return it on that early path. The alternative is a flag beside Written, but that would make every switch over the outcome easy to get wrong.

IniFile::Write(section, entries) has to accept both Written and Unchanged, since callers only ask whether the file holds the values. The same goes for SettingsWrite's bool operator and SettingsWriteFailureReason. In AppSettings, only Written should reset the notices. Unchanged should return true and leave them alone. Tests should check that a save of identical values reports success, and that it does not re-arm a failure notice.